When a conversion is stopped, the encoder stage keeps working through the audio, stream copies and subtitle cues still in its queue. The output then runs past the last picture. After a stop, the output should end where the pictures end, with nothing more written.

In EncoderStage, each queued item is handled by a switch on item.kind. Stopping() is checked only in the wait just before, where reports are given. Once the stop is noticed, video frames are already dropped, and the inline loop reads nothing more. But Audio, Copy and Subtitle items that were queued before the stop still reach the switch, so they get encoded or muxed. The file's sound and cues then outlast its last picture. With the converter now also carrying subtitles by default, and keeping the packets read to choose streams as pending input, there is probably more queued work of these kinds than before.

Right before the switch, I will check Stopping() for those three kinds. On a stop I reset the item to an empty Stages::Item so its frame or packet is freed, then continue. I do not break, so the loop still drains and finishes in its normal way. Encode items keep their existing path. A test should stop a conversion of a file that has sound and cues, then check that no audio or subtitle packet is written past the last video timestamp.